When a program database refuses a store, the refusal should end with its cause. A control that failed because the file was read-only, held by another program, removed, or on a full disk should store into the file again once the cause is gone, with the same control and no restart. If another program put its own copy in place by a rename, that copy is the file to read and write from then on. But a copy whose table has its fields in another order must be refused, never read or written by the old field order, so no data lands in the wrong column.

A DataControl opens a file, and StoreFields, ReadAll and recordset() then work through what it opened. Its errors come back through ErrorText. The existing tests already cover several refusals: a vanished file that must not be created again, and a lock reported as "in use". What they do not settle is what happens on the next call after a refusal. I suspect the control keeps working from the state it had when it opened the file, such as the old handle, the read-only flag it saw then, or the field order it read then. If so, a refusal may stick after its cause has gone, and a file renamed into place may never be noticed. That needs a look in the implementation. The tests I am writing state the behaviour I want.

The rule I want is this: a file refused for a cause is opened again the next time it is read or stored. Reopening on every call would do extra work on the normal path. Watching the file system would add a moving part that can miss events. Retrying only after a refusal keeps the normal path as it is and still recovers. A reopen that follows a rename has one more duty: it must check that the table's fields match the field order the control was opened with. If they differ, the control refuses with text containing "was replaced". ReadAll returns nothing and setAbsolutePosition(1) fails, so no caller can walk the rows by the wrong order. The bytes on disk must stay as they were. Only an explicit open reads the file by its own FieldNames.

There are two read-only cases, and they differ. In one the file is read-only before opening. In the other the permission is removed after a good open. Both must say "it is read-only", and both must store once the permissions are given back. A lock taken with HeldLock for writing must say "it is in use by another program". A file moved aside must say "prog.sqlite cannot be used: it does not exist", and that must not create a new file. After the file is moved back, the store must go into it. The full disk uses the FullDisk helper, which I need to include here. The message must contain "prog.sqlite cannot be written", and the helper is released right after the first store. A plain replacement by rename is not a refusal at all. The store goes straight into the new file, and the other program's 'theirs' note on row 4 must show in ReadAll.

For every refusal, the file's bytes after the failed store must equal the bytes before it. A refused store must not leave a half-written page or a journal edit behind.

The test should pin down each of these. The failed store returns false with the right text and leaves the file untouched. After the cause is removed, the second StoreFields succeeds. A raw query on the file shows "ABS" in the X-axis column of position 2, which proves the value reached the file under the name and not some stale handle. ReadAll on the same control then gives five rows with "ABS" in place, and row 4's note is 'theirs' only in the replaced case. A separate test covers a replacement whose fields are swapped to Note, X-axis, Reg. It checks the refusal, the empty read, the failed positioning and the unchanged bytes, and then that a fresh open reports the swapped field names.

Other tests lean on the same recovery. The transfer, data-file and editor tests check that a download, save or load refused under a lock works once the lock is let go. So the implementation change inside DataControl has to serve all of them, not just this file's cases.